When the server cannot write a chat log file, for example because the log folder cannot be created, the failure does not show up on the server's log screen. An operator can miss it and chat history can be lost without anyone knowing. The failure should appear as a red message line on the log screen. Where the folder could not be made, the report should give the real reason, such as "Permission denied".

Today StartConfiguredServer applies settings, shares the program folders including the chat log folder, and installs the hooks. Nothing sets OnLogWriteFailure, so a chat log write failure raised by the chat log code goes nowhere on the log screen. I will add a small handler that passes the message to GlobalLogStore().LogMessage with kLogRed, and install it during startup. I will install it only if OnLogWriteFailure is still empty. Headless mode sets its own reporter that prints to stderr, and this must not replace it. Doing it in startup rather than at static init keeps that order intact and means the handler is set before any chat line can be written.

The cause text is a change in the chat log code itself. It should report why the folder could not be created, not only that the folder is missing. The test makes a read-only folder, points the log folder at it, and adds one message. It expects exactly one report containing "(Permission denied)". It skips when running as root, because folder permissions do not bind root. It restores permissions afterwards and clears the hook so other tests are not affected.